G30 cannot be checked against a real machine setup today. Every return goes to the G28 reference point, although G30 P2 to P4 send the tool to the second to fourth reference points. The checker should let a shop give those points and should move the tool to them, so that programs using G30 simulate correctly.

Right now CheckOptions has a single reference Point3 for G28, and Planner::home sends each given axis of a return to m_options.reference whatever the P word says. To choose the right point, the planner needs to know which reference point the block means. It also needs somewhere to keep the other three. I'll add a fixed array of three optional Point3s for P2 to P4. A point that isn't set falls back to the G28 reference. That keeps existing configurations unchanged, and a shop only sets the points it uses. I'm choosing this over a mandatory array of four points, which would break every current options setup. home then picks the reference from a point number. The number comes from something like referencePoint(nc, w), where G28 is 1 and G30 is 2 to 4, with P2 the default when P is left out.

Other parts have to change with it. BlockWords::home becomes an integer naming the point instead of a bool. It will probably be worth checking what else reads that field. P5, or any P outside 2 to 4, should raise a DataSetting error that names the range. The tests should cover these cases:
- G30 with P omitted goes to the second point, moving only the axes given.
- P3, which is not configured, lands on the G28 position.
- "P2." with a decimal point is accepted.
- P5 is rejected.